When a streamed sound file is damaged partway through, playback quietly carries on with whatever the decoder managed to read. Nothing records that the file only partly plays. Static sounds, MIDI loads and the stream factory are being taught to log such problems through the shared sound failure log. Streamed wave sounds should do the same. Whenever a read during buffer setup or refill turns up damage, the file name and the reason should be reported, so that broken assets can be found without listening for glitches.

CWaveStreamSound pulls data from m_stream in two places. One is InitBuffer, which fills the first part of the ring. The other is GetNextSoundData, which reads into m_scratch on each refill. Both look only at the returned byte count. A count greater than the request in InitBuffer gets a debug print, and zero in GetNextSoundData sets m_carry. Any softer trouble the stream notices, such as a bad frame it skipped or junk it resynced past, goes unreported. The stream interface has GetFailure, which gives a reason string or an empty one. CACMStream returns its m_failure there.

I'll add a small helper, ReportDamage, that checks GetFailure for a non-empty string. If it finds one, it passes m_fileName and the reason, prefixed the same way the static sound and the factory prefix it ("一部だけ鳴らす: "), to CSoundFailureLog::Report. I'll call it straight after each Read, before the result checks, so damage is logged even when the read then fails or comes back empty. Putting the check in one helper keeps both call sites matching the wording used elsewhere.

Because refills run again and again, the same failure string will be seen on every read after the stream sets it. Whether the log collapses repeats needs a look; if it does not, the log could flood. A test should pin down the basic behaviour. A stream whose GetFailure returns a reason must produce a report naming the file. A stream returning an empty or null string must produce none. I'm also reflowing the m_playPosition expression in UpdatePlayPosition to the wider line width, with no change in behaviour.